The window's record of its open variable dialog is cleared by a step in the dialog's close handling. If that handling runs after a newer dialog has opened, the window can lose track of the dialog still on screen. Asking for the open dialog should always give the visible one, or nothing.

Today `openVariableDialog` stores the new dialog in the `QPointer` `dialog_`, and the `finished` handler sets `dialog_` to nullptr, re-enables the window and calls `deleteLater`. `variableDialog()` just returns `dialog_`. That handler captures its own dialog but never checks which dialog `dialog_` holds when it runs. So if an older dialog's `finished` arrives after another dialog has been stored, it wipes the newer one. I would rather not add a comparison to the lambda. `QPointer` already nulls itself when the dialog is finally deleted, and a finished dialog is normally hidden by then. So I can stop clearing `dialog_` in the handler and make `variableDialog()` return the dialog only while it exists and `isVisible()`.

One gap remains. Between `finished` and the deferred deletion, the field still holds a closed dialog, and the visibility check is what covers that. I'll say so in a comment on the field. The `finished` handler keeps `setEnabled(true)` and `deleteLater`. A test should close a dialog and, before the event loop runs, expect `variableDialog()` to be null. It should also check that a reopened dialog is still reported.